When a distance marker is dragged exactly along an axis or a diagonal, it gets no direction. The marker then doesn't grow and its label doesn't move, for example on a purely horizontal drag in a fresh editor. Every drag that is not zero-length should get a direction, so these straight drags behave like any other.

DirectionOf currently walks a table of eight rows and matches each one on the signs of dx and dy and on the steepness of r. Every comparison is strict: dx > 0 or dx < 0, and r > 1 or r < 1. So a zero dx, a zero dy, or r exactly 1 matches no row, and the function returns nullopt. Callers probably treat that as "do nothing", which is why a horizontal drag leaves the line at its start and puts the label back on the template. I'll replace the table with explicit rules. Zero offset is still nullopt. dx == 0 is vertical, octant 2 or 7 with orientation 2, no matter what r says, because r may be a stale ratio from an earlier offset. dy == 0 is horizontal, octant 1 or 4. Otherwise a small [right][down][steep] array picks the octant, with r == 1 counting as shallow.

Both the loop and the strict-comparison comment go. I could have widened the comparisons in the row table instead, but the axis cases don't fit sign matching at all. The tests should cover the axes, vertical with a misleading r, a diagonal, and zero offset. The canvas test that expected nothing to happen on a horizontal release now needs to expect the label to be placed.